Async callers of the file helpers, such as create_dir_all and write_atomically, each have to wrap the call for the blocking pool and turn its Status into an error string by hand. Filesystem steps should be runnable from coroutines as one awaitable that yields the error or nothing, keeping settings-saving code short and consistent.

The header's helpers are blocking and return Status<std::string>, and the comment already says callers run them on the blocking pool, apart from start-up. Every coroutine that wants, for example, a create_dir_all followed by a write_atomically probably repeats the same run_blocking lambda and the same check of the Status. I plan a small template in the header, blocking_step, that takes any callable returning a Status. It runs the callable through run_blocking and gives back an optional string: the moved-out error, or nullopt on success. I am choosing optional<string> over passing the Status type through so that it does not matter which Status<…> type each step returns, as long as its error converts to a std::string. The step is moved into the lambda, so move-only callables work. The header now needs the runtime and optional includes.

A test should drive the awaitable on an io_context and check both outcomes: a failing step gives its exact error text, and a succeeding one gives nullopt. Because a pool thread can keep a copy of the executor for a moment after posting, the tests should use one shared io_context that is never destroyed.